Several test files each build their own texture records by hand. In the mtxdump CLI tests there is an RGB-only helper plus an inline indexed record. The texture-extraction tests have their own general-purpose record builder. These copies can drift from each other and from the real header layout, and every new test grows another one. The tests should build texture records through a single shared test-support facility. The CLI tests in this file should use it for the brick, wall and "x/y" records. The packages and the expected output must stay exactly the same.

This test file has a local RgbRecord helper that builds a 1×1 TEX_RGB24 record. It makes a kMipHeaderSize header of zeros, sets width, height, dataOffset (equal to kMipHeaderSize) and format, then appends three bytes. WallsPackage separately builds a 2×1 TEX_INDEXED8 "wall" record inline in the same way, and the link-file test uses RgbRecord for "x/y". The extraction tests keep a nearly identical Record function that also sets ownPalette and takes an explicit dataOffset that defaults to 108. I want one builder, MakeRecordBytes, in the shared test support, and all of these callers should go through it.

Moving it to support means the support source has to include the MipTexture header for the offset constants and TEX_ values. The declaration probably needs ownPalette defaulting to 0 and dataOffset defaulting to the header size, so the short calls here stay short. Defaults belong in the header, so that needs a look. While I'm in support, the FileSizeLimit RAII class from the archive tests can move there too. That is why csignal and sys/resource.h move into the support file.

The one edge case is byte-for-byte equivalence. RgbRecord never set the ownPalette field, but the shared builder writes it. With a value of 0 written into a zeroed header, nothing changes. The data offset was kMipHeaderSize, and the default should equal that (108). If both hold, the packages are identical. The existing assertions on mtxdump output and on the DataMirakTxt.qrk link file then serve as the regression test: they must pass unchanged. No new test is needed for this file.